When text is drawn with the TA_UPDATECP alignment flag, it should start at the canvas's current position (as set by MoveTo), not at the point passed to TextOut. Each call should also advance that position, so consecutive calls run on from one another. This needs to hold the same way on the Qt device and on the PDF device. Nothing checks this behaviour on every back end today. Code ported from GDI relies on it, and a device that ignores the flag puts text in the wrong place.

The test file for canvas back ends now carries all of its own machinery. That covers a fixed 300 by 80 picture size and an OnQt function that paints into a white QImage through TQtCanvas. It covers an OnPdf function that writes a TPdfDocument, rasterises it with pdftoppm at 96 dpi and returns a null image when the tool is missing. It also covers an InkBelow scan that records the leftmost and topmost dark pixel and counts red, yellow and dark pixels. The only test is the one that saves and restores text colour, alignment and background mode. The parameter is a pair of a name and a std::function.

What I want to pin down is TA_UPDATECP. With it set, the x and y given to TextOut are ignored, the text starts at the current position, and the position moves on by the text's advance. The canvas keeps the current position itself rather than leaving it to each device, so Qt and PDF should behave the same. That needs a check on both back ends. A Qt-only check could pass while the PDF path drops the flag. I will probably have to look at how the canvas passes the position to the PDF device, and fix it if the new test shows it placing text at the given point.

I am about to write a second canvas test, and other graphics tests will likely want the same two back ends. So I would rather not copy OnQt, OnPdf and InkBelow again. I will move them into a shared header under the graphics test directory, in a backends namespace. It will provide a named back-end type with a Draw member in place of the bare pair, a BackEnds() list for the instantiation, and a BackEndName naming function. The existing test only changes from calling GetParam().second to calling GetParam().Draw. Its assertions stay as they are. The ink record also needs a MaxX, because checking where the second run of text ends needs the rightmost dark pixel, not only the leftmost.

The new test sets Liberation Sans at height -20 with a transparent background. It measures TextWidth of "HH" before drawing anything, then calls MoveTo(20, 30) and sets TA_UPDATECP | TA_LEFT | TA_TOP. It draws "HH" first at (200, 0) and then at (0, 0). If the flag were ignored, the first string would land near x = 200 and the second at the origin. Correct behaviour puts both on the row starting at y = 30, with the first string from x = 20 and the second directly after it.

The assertions are that MinX is within 3 of 20, that MinY is at least 30, and that MaxX is within 4 of 20 plus twice the measured width. Using TA_TOP makes the vertical bound simple, because no glyph ink should appear above the current position. The tolerances allow for side bearings and for PDF rasterisation at a slightly different scale. The capital H has little overhang, which keeps the horizontal checks tight. I scan from row 0 so that stray text at the origin would pull MinY below 30 and MinX down to near 0.

For the PDF back end, a null image still means pdftoppm is not installed, and the test skips in that case just as the existing one does. The instantiation becomes a single line over BackEnds() and BackEndName, so test names stay "Qt" and "Pdf". I should also check that any other test that later includes the header keeps the same picture size. The new MaxX field must start at a value lower than any real pixel, just as MinX starts at the width.